The effect host currently expects every frame of the source layer to exist in memory before rendering starts, because checkouts hand out pixels straight from the clip. For long clips read from disk this does not scale: we want frames to be produced on demand and released once the effect checks them back in. A frame can fail to load, for example an unreadable file. That failure must reach the caller as the clip's own error after the render command returns. It must not be lost, and it must never propagate as an exception through the plug-in's stack frames.

Today CheckOut answers a layer checkout by pointing param.u.ld at layer_->frame(k).World(), and RenderFrame passes clip.frame(k) as the input. This only works because the clip owns every frame for the whole run. checkedOut_ maps each lent record to its pixel pointer, and that pointer is used only to flag a record changed before check-in. Nothing keeps the pixels alive. If the clip starts making frames on demand, through a Lend(k) that returns a shared_ptr<Frame>, the world the effect holds could be freed mid-render.

So the host must own a reference for as long as the effect does. I'll give CheckOut an out-parameter for the lent frame. CheckoutParam will store it next to the pixel pointer in a small Lent struct in checkedOut_, and drop it at check-in. RenderFrame will likewise hold the input frame's shared_ptr across Render. Storing the shared_ptr in the map, rather than caching frames inside the host, ties each frame's lifetime exactly to the effect's checkout pairs.

The harder part is failure. Lend may throw, for a decode error or a bad file, and CheckOut runs inside a trampoline called from plug-in code, so the exception cannot unwind through it. I'll catch it there and return kRefusal, the same answer the effect already gets for an unavailable frame. I'll save only the first failure in an exception_ptr, lendFailure_. Render will clear lendFailure_ before sending PF_Cmd_RENDER and rethrow it after Send returns, in preference to the error code, since the code is probably just the effect's reaction to the refusal. Clearing it first stops a failure from one render leaking into the next. Using exchange on the rethrow leaves the member clean.

The header comments and Render's contract need to say that Render can throw. Tests should cover these cases. A checked-out frame must stay valid until check-in even after the clip drops it. A failing Lend must make checkout_param refuse while the render still returns normally to the effect and then throws the clip's exception. When several frames fail, the first error must be the one rethrown. A render that follows a failed one must not rethrow the stale error.